When a mailto: link is opened while Rurido is already running, a second copy of the program starts and ignores the link. The program currently acts on no start arguments at all. A later start should pass its link to the running window and quit. That window should come forward and open a new message filled from the link, once an account is signed in.

Today main sets the locale, prepares SQLite, initialises notifications and shows a DorazaZer root. It never looks at the command line. So every start is a separate process with its own window. When the desktop calls us with a mailto: URL, the link is dropped. To fix this I first need one running program per session, found by RURIDO_APP_ID. I put a platform::SingleInstance object right after the locale setup and before prepareSqlite and the notification init. That way a second start hands over its arguments, minus the program name, and returns 0 before it touches the database or opens a window. Doing it later would let a duplicate briefly own resources or show a window.

The first start also has to honour its own arguments, so both paths go through root.act. Handed-over arguments also call bringForward, which restores a minimised window and raises it. The root queues links until the current page is neither the splash nor the first sign-in form. A test should check that a second start exits with 0, and that a link sent during sign-in opens compose only afterwards.